Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes out. The copies differ a little: some write helpers fail the test on a short write, some don't, and some skip truncation. They should all use one shared, consistent way to read and write test files, so the duplicates don't drift further apart.

In this startup-conversion test, a local `contentsOf` opens the file read-only and returns its bytes, or an empty array if the open fails. The test uses it to capture the copied sample before conversion and later to check that the kept or untouched file still matches it. The Jet conversion, book-session and damaged-catalogue tests each define the same reader under `contentsOf` or `contents`. Their writers disagree: one `QVERIFY`s only the open, another also truncates and compares the written size. So I'm moving both into a shared `support/file_contents.h` with `fileBytes` and `writeFile`.

`writeFile` returns a bool rather than asserting inside, because `QVERIFY` in a helper only returns from that helper and the test carries on. Callers wrap it in `QVERIFY`. `passesIntegrityCheck` instead returns false. `fileBytes` keeps the empty-array-on-failure behaviour, since `initTestCase` in the Jet test relies on an empty result to `QSKIP`. Here the change is only the include, dropping the local helper and renaming the two calls. `<QFile>` stays because `QFile::remove` and `QFile::copy` are still used. The existing comparisons already test the outcome: after conversion the kept copy is byte-identical to the original, and otherwise the file is left untouched. They should behave exactly as before.